Adsorbed-layer simulations have two gaps. A dissolved A + e = B couple beside an adsorbed species that nothing fills should give exactly the quasi-reversible wave it gives without the layer, and it must, point by point. The impedance technique also accepts models with adsorbed species, although the spectrum only accounts for dissolved species, so the result quietly misrepresents the model. Such models should be refused with a clear message that points users to the potential-program techniques. In the species form, only the first species should default to a nonzero surface excess.

SolveLayerSurface solves the surface rows with a plain Newton iteration. It allows at most kMostNewtonSteps and stops once the relative change falls below kSettled. The residual is g u − coupling u − rhs − P(u), where the production P carries the electrode kinetics at E. Every call allocates its own matrix, step vector and DenseLu. With quasi-reversible kinetics, P is strongly nonlinear in u, so a full Newton step can overshoot. When that happens the layered solve probably drifts away from the ordinary wave even though the layer adds nothing. The check I want is the simplest one: an empty layer must not change the current.

My plan is to keep Newton and damp it. I will move the residual and its Jacobian into a small evaluator so that a trial point can be scored by |F|. If a step does not lower |F|, I halve it, up to kMostHalvings times. I considered clamping negative concentrations or raising the step limit instead, but neither one makes the iteration descend, and clamping distorts the solution near the electrode. The work tables become thread_local and are resized once, so a step does not allocate during a long scan. I also want a Coverage helper that returns 0 when the saturation is not positive, because the edge case of a layer with no saturation must not divide by zero.

SurfaceLayerProblem gets an impedance refusal. It goes right after the any-adsorbed test and before the geometry check, so an impedance model on a disc reports the impedance message. The existing "disc" case sets only the electrode, so its message does not change. The form default for Gamma becomes "0" for species after the first, so added species do not start with a surface excess that nobody asked for.

For the test I will copy PlanarReduction with ks 0.01 and one cycle, then add C in solution at zero concentration, C(ads) with zero gamma, a first-order C ⇌ C(ads) step, and saturation 1e-10. The point counts must match, and the first reaction current must agree at every point within 1e-9 of the cathodic peak. I will add an "impedance" case to RefusedLayer that checks the exact message.